Handing out the next invoice number for a blank number reads every row of the table and checks each value in code, so it gets slower as the table grows. The next number should come from a quick lookup instead, with the same rules as today. Values too long for 64 bits must be passed over so the result cannot overflow. Lookups by number should not scan the whole table either.

Today NextNumber selects the column from every row, trims each value, keeps the ones that match an all-digit pattern and takes the largest as a 64-bit integer. This is a full scan in application code. It also has no guard against long digit strings that overflow toLongLong. I want SQLite to do the work: filter to trimmed all-digit values, skip those with more than 18 significant digits, cast to INTEGER, order descending, and take the first row. An index on that same cast expression, made partial with the same WHERE, lets this be a single seek. The index and the query must spell the expressions identically, so I build both from shared helpers.

For that to work, table definitions need to carry indexes, and table creation has to emit them. In this file I add TableDef::Index, which refuses views because a view cannot be indexed. CreateTable then writes each index as "<table>_ix<n>", with the WHERE clause added only when one is given. The index text is trusted schema text, like ViewSql. A test should check the next number for these cases: an empty table, mixed non-numeric forms, numeric and not text order, leading zeros, values over 64 bits, and values with blanks around them.